The main window hands its open glyph pack to anyone through a public member that refers to the render session's own pack. Tests and the benchmark reach through it to draw the pictures they compare against, and to swap in another archive. The window should keep its pack to itself and offer only opening a pack and asking whether one is open. The window tests still need to draw reference pictures from the same archive, and that includes encrypted packs, where the password typed into the window's box must also work for the test's drawing.

The test fixture currently leans on window->ZipArchive1 in two places. OpenWithoutPalettes calls Open on it directly to put a different archive in place, and RenderedWidth passes it to RenderCodedText. Several tests do the same when they build expected pictures or call MeasureGlyphWidths. Because the member is a reference into session_.HeldPack(), tests draw through the window's live pack. Once that member goes, the window will offer only OpenGlyphPack and GlyphPackOpen, so the fixture needs a pack of its own.

Opening a copy up front in Start will not work. The archive can be missing or damaged, and the password for an encrypted one is not known until the window has asked for it. So I remember the path in archive_, both in Start and in OpenWithoutPalettes, and open a fixture-owned GlyphPack lazily in a Glyphs() accessor the first time a test needs a picture. OpenWithoutPalettes switches archives, so it has to close glyphs_ in order that the next call reopens the pack on the new path. For encrypted packs, the password hook in RecordedBoxes records every answer it actually hands back in givenPasswords, and skips the ones that carry no answer. The fixture's password request then offers the last of those. It skips when none was given, or when the password it is handed already equals that answer. That second condition is probably the previous attempt coming back after it failed, and skipping there keeps a wrong password from retrying forever. Routing through the recorded answers, instead of hard-coding a password, keeps the reference pictures tied to what the window was really given.

The other callers change with this: the accessibility sample test, the paste-burst test, the start-up tests, which now check GlyphPackOpen, and the benchmark, which opens its own pack from GlyphArchivePath. The existing width and pixel comparisons should keep passing unchanged. That is the check that the separately opened pack draws exactly what the window shows.